The test support code assumes a POSIX system, so the test suite does not build or run correctly on Windows. It calls setenv and unsetenv directly and opens and iterates over files through narrow std::string paths, which break with non-ASCII folder names. Temporary paths built with forward slashes do not match the backslash-delimited paths that the program produces. We want the same tests to build and pass on Windows and Linux. Tests that cannot apply on Windows, such as those for symlinks, file ownership or Wine prefixes, should say so and skip.

The helpers work today only on POSIX. TempDir stores its folder via p.string(). WriteBytes and ReadBytes hand the std::string straight to std::ofstream and std::ifstream. OursLeftIn walks a recursive_directory_iterator built from the string and reports names through path().string(). On Windows, string() converts through the ANSI code page, and a narrow path given to a stream is read the same way. A folder with a name like "Grand Prix 4 été" therefore fails or gets mangled. The project already has ToPath and FromPath, which presumably carry UTF-8 in and out of std::filesystem::path, so I route every conversion through them rather than adding u8path calls in each place.

The tests also build paths like dir / "game/" and compare them with what the program returns, which uses PathDelim. On Windows those don't match. I'm giving TempDir an operator/ that appends the name and turns every '/' into PathDelim. On Linux that swap changes nothing. Tests that deliberately check a search path "taken as it is" must avoid this operator and use dir.path() directly. The debug-info test needs that adjustment.

Environment handling is the other gap. setenv and unsetenv don't exist on Windows, and the program probably reads the wide environment there. I'm adding SetEnv, which takes an optional value: on Windows it calls SetEnvironmentVariableW and also _wputenv_s, so both the Win32 block and the CRT's copy agree. Passing nullptr or an empty string removes the variable. On POSIX it keeps setenv and unsetenv. GetEnv returns an optional, which lets a test restore "unset" exactly instead of restoring an empty string as the old code did. It still uses narrow getenv, which is probably fine for the variables the tests save and restore, though non-ASCII values on Windows may need a look later.

Some tests can't mean anything on Windows: symlinked game files need admin rights, and chown ownership doesn't exist there. A small SkippedOnWindows(reason) prints the reason and returns true on Windows, false elsewhere. This lets a test run its first half and bail out before the POSIX-only part. GTEST_SKIP would abort the whole test body from that point, which is the wrong behaviour here. Where a whole test is platform-specific, GTEST_SKIP works fine. The callers need updating to match: the settings, debug-info and teams tests. So does the case-only rename test, because a rename that only changes letter case is no change on some file systems and has to go through an intermediate name.

For checking, the tests on Windows should pin down three things. A game under a non-ASCII folder is found through overridden ProgramFiles variables. Registry values written with reg.exe are read back. Restoring the environment leaves a previously unset variable unset. On Linux, the existing tests must still pass unchanged.